The lookup scripts always fetch album covers in one fixed size, so users can't ask for smaller pictures to save space or larger ones for quality. A CoverSize script setting should choose the size: 250, 500 (default), 1200, or original. Each service should honour it, or fall back to its largest picture.

Today the AcoustID script's cover comes from the same Cover Art Archive path the MusicBrainz script uses, a fixed front-500 address. Deezer's cover, judging by its tests, is the 1000-pixel picture. Nothing reads a size preference. I want a single CoverSize setting, passed through setScriptSettings, that every script reads. For the archive it maps onto the address suffix: front-250, front-500, front-1200, or plain front for the original. I keep 500 as the default when the setting is empty, so existing behaviour only moves for Deezer, whose default now becomes the 500-pixel picture, with its expected URLs changing to match. Deezer offers 250, 500 and 1000, so 1200 and original both fall back to 1000, its largest.

The AcoustID script probably reuses MusicBrainz's cover-choosing code. So one AcoustID test with "original" should be enough to check that the setting reaches it. The test pins the cover URL to the release-group's bare front address. The MusicBrainz tests cover every size, and its server helper now serves each file name and answers HEAD on a kept-alive connection.